Clearing an item-props collection, destroying it, or tearing down an item's subtree is slow with many items, because the name index is kept up to date item by item as each one leaves. When every item goes anyway, the index should be dropped at once, so that bulk removal stays fast and the collection is left consistent afterwards.

Today DestroySubtree walks the tree. At each level it hides an item's rows, holds that collection's update counter with TCollection::BeginUpdate, frees the items from the last child, and so on. The destructor of TLxItemProps calls DestroyItems, and Clear falls through to TOwnedCollection::Clear. None of these paths touch the name index, so every item that leaves is probably removed from the index one at a time. That is wasted work when the whole collection is being emptied. I call DropNameIndex before emptying, in four places: on the root collection and on each child's collection before its BeginUpdate in DestroySubtree, before DestroyItems in the destructor, and in a new Clear override that then defers to TOwnedCollection::Clear.

The header needs the Clear override declared next to Add and Insert. I still need to check that DropNameIndex leaves the index in a state where it can be rebuilt, so that lookups after Clear and new Adds find names correctly. A test should clear a large collection and destroy a nested subtree. It should then confirm that name lookups return nothing, and that items added afterwards are found by name. Owner notifications should still arrive as before.